In the bound-password view controller's code-request-failure test, the check that the recovered "点击获取" button paints blue counts only exact color matches. This breaks on renderers that antialias or shift colors slightly. The check should tolerate small color differences and also save a screenshot of the window in this state for review.

Today the test grabs the button, converts it to RGB32, and walks every pixel counting exact equality with kBlue and kGrey. It wants more than half the area blue and no grey at all. Exact QColor equality is brittle. Antialiasing, the rounded-corner edges, or a platform's color handling can move a pixel by a unit or two, so the blue count drops and the test fails for no real reason. The loop is also inline in this test, while other tests in the file probably do the same counting. I want to use the shared Screenshot helper's pixelsLike(widget, color, tolerance) with a tolerance of 10 for both colors. That replaces the hand-written loop and makes the comparison forgiving.

The threshold stays the same, more than half of width times height. Since the grab matches the widget's size, I now compute the area from button->width() and button->height(). On a high-DPI display the device pixel ratio could make the grab bigger than the widget. I should check whether pixelsLike counts device pixels or logical pixels. If it counts device pixels, the "more than half" threshold only gets easier to meet, so the assertion gets weaker. A tolerance of 10 must stay tight enough that grey never counts as blue. I also save a screenshot of m_f.window() under the name "recovery_step2_code_request_failed", so the recovered state can be checked by eye.